In the design editor, taking several entities as a block means pressing F5 and marking the area with the keys. A mouse drag either moves an entity, resizes a box or line from its corner, or opens New Entity on empty cells. I want Shift+drag to take whatever lies inside the dragged rectangle as a block, handled with F5's keys, wherever the drag starts. The help screen should list it too.

Right now leftPress checks topmostAt at the press cell, so a drag that starts on a box corner resizes the box and a drag over an entity moves it. Only a drag over empty cells ends in a rectangle, and that rectangle goes to newEntityIn. The program cannot see Shift at all, because the host only passes on mouse position and buttons. I will read the BIOS shift flags through int 16h with AH=02h, check either Shift bit (0x03), and treat hit as empty while selecting, so the existing rectangle-drag path runs. At the end, instead of calling newEntityIn, I pass the extent to the entity-taking half of markBlock, split out as takeBlock so F5 and the mouse share one path. The SDL host must report the modifier state as shift flags on each mouse button event. The input sink gets a default no-op for this.

The test should start on the box corner, where a plain drag would resize. Shift must win there. It should check that the box and the Say move two columns right, and that a rectangle around the Say alone takes only the Say, which Alt+X then cuts to the clipboard.